The kit check catches wheels that name no piece, are not positive in size, or float above the ground, but it misses vehicle specs that cannot work as cars. It accepts a wheel marked left that sits on the −x side, a wheel with no partner across the body, a vehicle where no wheel drives or none steers, and headlamps placed behind the wheels. These mistakes load without complaint and only show in play. The check should report each one on its own line. When several wheels share one bad piece, that should be reported once rather than for every wheel.

Today the per-wheel loop looks up each wheel's piece and reports "names no piece" or "names the vehicle". It then checks the radius and width, and compares the centre height with the radius. Nothing looks at Left, Drive or Steer, or at any wheel's x or z position. Headlamps are not checked at all. There is a second issue with the piece lookup: if several wheels name the same missing piece, each of them repeats the complaint. I want the complaint given once, at the first wheel that names the piece. So before reporting, I check whether any earlier wheel already named that piece, and if one did, I skip both messages.

The new rules come after that loop. In one pass I collect whether any wheel drives, whether any steers, and the mean z of the wheels. I report "no wheel drives" and "no wheel steers" only when the spec has wheels, because a spec with no wheels presumably gets its own complaint elsewhere, and I don't want a pile of follow-on lines. Next, for each wheel more than 0.1 from the centre line in x, the side of x has to agree with Left, since +x is the vehicle's left. That wheel also needs a partner: some other wheel with the opposite Left mark whose z is within 0.25. Wheels near the centre line are skipped entirely, so a trike's single front wheel counts as an axle of its own.

I pair by the Left mark, not by the sign of x, because the mark is what the vehicle code probably uses to decide sides. A consequence is that a single mislabelled wheel gives three lines: the side mismatch, plus a missing partner for both wheels. I accept that, and the tests should expect all three in order. For headlamps, I report a non-finite position, a non-finite radius, or a negative radius. Otherwise, when there are wheels, a lamp whose z is at or below the mean wheel z is reported as sitting behind the middle, since the front is +z.

The test fixture's car currently has a single left wheel that neither drives nor steers, so it would now fail. It needs a mirrored right wheel at x −0.8, Steer and Drive set, and a headlamp ahead of the wheels. The mutation table needs to accept several expected lines, so I split the expected text on newlines. New cases should pin down a wrong side, a missing partner, no driven wheel, and a headlamp at the back. The header comment listing the rules should describe the new ones.